The pole-zero plot can only be used with a mouse. Tab never reaches it, and once a click has focused it, the only key it answers is Ctrl+Z. A keyboard-only player cannot place or remove a zero or pole at all, so these slides cannot be completed. I want the plot to be reachable by Tab and to show a visible position on the plane. The arrow keys should move that position, with Shift taking bigger steps. N should set a zero there, P a pole, and Delete should remove the nearest root. Each of these should behave exactly as the matching click does, including refusals and undo.

Today the constructor calls SetFocusable(Focus::CLICK), so the plane takes the keyboard only after a click. OnKeyDown handles only Ctrl+Z and passes everything else to CAudioFilterPlot. Every way of changing the design runs through the mouse. OnLButtonDown and the drag path change roots by pointer position, and BeginDrag works out for itself whether the plot sits in another element's switch group by comparing SwitchGroupOf(m_id) with m_id. With nothing to aim with from the keyboard, the plot is a dead end for anyone who cannot point.

I will switch the constructor to AcceptKeys(), which makes the element focusable by both click and Tab. The plot also needs a position to act on. I will keep a cursor point relative to m_centre, the same frame the roots use, and expose it in client coordinates through GetCursor. The arrows move it by CURSOR_STEP, or CURSOR_LARGE_STEP with Shift, and it is clamped so it stays inside the client rectangle. N and P call HandleClick with the zero or pole roots at the cursor, passing ZERO_REFUSED or POLE_REFUSED, just as left and right clicks do. I could write separate add and remove code for the keyboard, but reusing HandleClick means the keys inherit the conjugate and real-axis handling, the refusal notices and undo without any duplication. For Delete I will search both kinds for the root with the smallest squared distance to the cursor, using long long so the products cannot overflow, and then click on that root's client point. On a tie the earlier root in the search wins. If there are no roots, nothing happens.

The order of the key checks matters. Ctrl+Z has to stay first so undo works exactly as before. Any modifier other than Shift, or a plot that is a swap panel, falls through to the base class, because there Enter and Escape belong to the table's swapping. I will replace the inline group test in BeginDrag with SwapsOnClick(), which probably expresses the same condition, so that dragging and keys share one rule. N, P and Delete only count with no modifiers at all. Once m_revealed is set they are consumed and ignored, matching how clicks are refused after evaluation, but the arrows still move the cursor. I will also drop any stale drag before a key edit.

The cross should not sit on the plane for mouse users who never touch the keyboard. So DrawCursor draws it only while the plot has focus, and only if either ShowsFocusCue reports that focus arrived by Tab or m_cursorUsed records that a cursor key, N, P or Delete was pressed. A left click clears m_cursorUsed. Nothing is drawn on swap panels. The cross is black over a one-pixel white outline so it stays visible over the circle, the axes and the root markers. OnPaint draws it before the readout and ends with DrawFocus so the focus ring and the pick frame sit on top.

The header comment needs updating to document the keys, and the constants and the new members go into the class. The undo depth and drag threshold stay as they are.

Tests should check several things. The cursor clamps at all four edges, and Shift steps by ten. N and P add roots at GetCursor with the same results as clicks, refusals included. Delete removes the nearest root, whichever kind it is. After evaluation N, P and Delete do nothing. Ctrl+Z still undoes key edits. A swap-panel plot passes Enter and Escape to the base class. The cross appears after Tab, stays hidden after a click until a cursor key, N, P or Delete is pressed, and disappears again after the next click.